When a recorded rename is interrupted and the file has since left its folder, recovery must not take some other file for it just because that file sits under a temporary name. This applies whether the stray file is at the temporary name the record holds or is simply the folder's only temporary name. Recovery should wait, say the file "is at none of its names", and leave the stray file's name alone. A rename change that moved no file and made no folder should also not be offered for undo.

Recovery of a rename change looks for each file at its old name, its new name or a temporary name. Either the record holds that temporary name, or recovery probably infers it as the folder's only such name. If it trusts the name alone, an unrelated file there would be renamed to the change's target and the user's file would be lost under the wrong name. The record already carries each file's identity, set from host.identify, and the folder's identity. A candidate must match that identity before it counts. The recovery code itself still needs a look to confirm it checks this on both paths.

Tied to this is how perform decides the outcome is undoable. Today, for the Renames list, it is undoable whenever it was recorded. A recovery that waits and moves nothing would then still be offered as something to undo. I'll make Renames undoable only when outcome.reached or outcome.foldersMade is above zero. The Finished-state rule stays for the other list, and I'll reword the comment to say so.

The test should set up film.a.mkv with a recorded rename to FILM.A.MKV and begin it through ChangeJournal. It then moves the real file into a subfolder and creates an unrelated tamsel.ltmp.1z7.5. It runs as two data rows: one where the record holds that exact temporary name, one where the recorded name is empty. Both should report "%1 is at none of its names" for the original path and leave the folder state as "away<-" and "tamsel.ltmp.1z7.5<-tamsel.ltmp.1z7.5", so the stray file keeps its name.